The random-input stress test builds its row and child names by concatenating a one-character literal with a number using operator+, and this probably trips a compiler diagnostic that fails the build when warnings are errors. The test should compile cleanly while keeping the same names and behaviour.

In RandomInputKeepsTheGridConsistent, the setup adds six rows. Each is named "r" followed by its index and valued with the index. Every third row gets three children named "c0" to "c2" through AddPath with the value "v". Both names come from the literal plus std::to_string. Some GCC versions, when optimising, probably give a false -Wrestrict-style warning for that pattern, where a const char* literal is added to a temporary std::string. The code itself is correct, but the warning breaks strict builds.

I plan to build each name as a one-character std::string and call append with the number. The strings stay exactly "r0"… and "c0"…, so the grid set up for the random input is unchanged. I'm not suppressing the warning with a pragma, because that would spread compiler-specific noise through the test. I'm also not using a stream, which would be heavier for a two-character name. I should still check the rest of the file, and any sibling tests, for the same literal-plus-to_string pattern. Success is simply that the test compiles warning-free and its existing assertions still pass.